The benchmark helper that prepares a program folder always copies the sorvanta-check built beside the benchmarks. I want benchmarks to be able to set up a folder with a different sorvanta-check binary, so other builds can be measured the same way without duplicating the folder setup.

Today PrepareCheckFolder creates the folder and removes any stale executable. It copies the file named by SORVANTA_CHECK_BINARY to sorvanta-check. It writes url.txt with every page enabled, encoded as windows-31j. It writes filter.txt from DelayRulesFile and Sorvanta.ini with the "[Sorvanta 1.00]" header. It returns nullopt if any of these steps fails. The source of the copy is the only fixed part the task needs varied, so that is the only thing I make variable.

I add a trailing checkBinary parameter that defaults to QString::fromUtf8(SORVANTA_CHECK_BINARY). Existing callers then compile unchanged and still copy the same binary. A separate overload or a second helper would duplicate the setup logic for no gain. The definition drops the default and passes checkBinary to QFile::copy. It stays declared in the header only. The header comment should mention the alternative.

If the given path does not exist, the copy fails and the function returns nullopt, the same as any other setup failure. A test should check two things. The default still reproduces the current folder. A given binary ends up as the folder's sorvanta-check.